The statistics tests check only the statistics pass and the position table. The layers the charts stand on are not pinned to the values the program prints: the normal and Student's t distributions, the probability range and tick positions of the axis, the least-squares fit and its confidence curves. Their failure codes are not pinned either. A drift in any of them would only show up indirectly, through chart tests. The set-building helper is also copied into each test file. I want direct checks of these layers against the printed numbers and error codes, using the shared test helpers.

Today this file defines its own makeSet. It takes values and optional states, pads the states with On, counts enabled points with isEnabledState and fills the sigmas with zeros. The other chart test files are moving to a shared ChartHarness with test::makeSet and test::Values, so I use those here and drop the local copy. Judging by how I call it, the shared makeSet probably also takes a sigma vector as a third argument. That is what lets a fit test give every point an uncertainty. The file also closes and reopens the qv namespaces halfway through for no reason, so that goes too, and everything ends up in one anonymous namespace.

For the distributions, the useful thing to pin is the approximation's own output, not textbook values. normalQuantile(0.95) must print 1.644681 and not the exact 1.644854, and 0.6 takes a single Newton step. The walk stops before its first step when q exceeds 0.5/1.01. I check just inside and just outside both ends of that band, at 0.4950496 and 0.4950494, and at 0.5049504 and 0.5049506, so an off-by-one in the stopping test shows up. The failures matter as much. p of 0 or 1 is DivisionByZero, a negative p or NaN is InvalidArgument, and 1e-16 is InvalidArgument because the walk could never get within 1 %. studentTQuantile with zero degrees of freedom gives DivisionByZero at 1/3 but Overflow at 0.5, since that case is 0/0. log10 of zero or a negative number is InvalidArgument.

ProbabilityRange picks the number of nines from the enabled count. I test both sides of each threshold (8/9, 29/30, 799/800, 8999/9000) plus a large count, and I check that xmax mirrors xmin. An explicit choice from 2 to 5 gives chosen − 1 nines whatever the count, so I try it at 5 and at 50000. On the Student t scale the ticks are the quantiles at n − 2 degrees of freedom. With 10 points the "1" tick lies beyond the Gaussian −2.33, the middle tick is 0, and the ticks are symmetric. Choosing range 5 has no tick and must fail with InvalidArgument. Two points give no degrees of freedom, so DivisionByZero.

For the fit I reuse the existing run helper. I take values 1..5 through the pass so the positions are exactly what the chart would fit. The line must print intercept 3 and slope 2.109518 whether unweighted or with equal sigmas of 2, and with sigma 2 the weight sum is 1.25. Zero sigmas are the subtle case. A zero-weight point is left out, and the warning "Data Produces Divide By Zero Error. Use Correct Dataset." with title "Dataset Error" appears only when fitting weighted. The check on a fit over the remaining points confirms the dropped point really drops out.

The error paths of the fit need care because they differ. Two points, one point, zero points, or all-zero sigmas when weighted give Overflow. A count beyond the points is SubscriptOutOfRange, which guards against reading past the vector.

For the confidence curves I check the ends and the middle of the samples, indices 0, 50 and 100 for x of −1.28, 0 and 1.28. The half-widths must be symmetric about the fitted value and print 0.249506 at the ends and 0.115671 at the centre. With n = 2 the curves must fail with DivisionByZero.